Failures in the POSIX layer travel as a bare int, where 0 means success and anything else is an errno. Callers can mix that with other ints or drop it unchecked. Results should carry an explicit error value that says plainly whether something failed and why.

Today this header holds ErrorOf, which turns a bool into 0 or errno. It also declares WriteAll as returning int, "0 or errno". Elsewhere, MakeLevel, MakeMissing, WhyNoDirectoryAt and the copier's State methods use the same int convention. OutOfRoom compares raw ints against ENOSPC, EDQUOT, EMFILE and ENFILE. Nothing in the type keeps a descriptor or a byte count from being handed over as an error. I am moving all of these to the Error type in platform/posix/error.h, which this header now includes. Judging from the callers, Error offers FromErrno, Code, Unless and Is, tests true when something failed, and default-constructs to no error.

ErrorOf goes away rather than staying next to Error. It is probably replaced by something like Error::Unless, but every remaining caller still needs a look, as does the WriteAll definition. WriteAll has to capture errno at the moment of failure, before any clean-up runs, and go on after EINTR as it does now. Tests should check that a short write interrupted by a signal still completes with no error, and that a real failure reports the right code through Is.